Writing a database holds every record twice. Each posted record is copied into the manager's own store and the whole file is only written on Close. An owner that already keeps all its records, such as the in-memory data set, therefore doubles its memory on save. With tens of thousands of records, that copy is the largest cost. When the owner knows in advance how many records it will post, records should go to the output file as they are posted, and Close should fill in the header and record list. The file must come out byte-for-byte identical. Today ReserveRecords only presizes the list.

Today CreateDatabase clears the list and a home-made block store. AppendRecordNode and InsertRecordNodeFront copy each record's bytes into that store through StoreRecordBytes, in 64 KiB blocks, with a larger record getting a block of its own. The bytes stay there until Close, which calls WriteDatabase, writes the header, record list, AppInfo, SortInfo and data, and then commits. ReserveRecords is only a capacity hint for records_. So the manager always holds every record for the whole write, while the owner feeding it usually still has its own copy.

The head of a Palm file is the header, the list entries, the gap, AppInfo and SortInfo. Its size depends only on the record count and the two info blocks, not on the record bytes. Once the count is known, the head's size is known, so I can write that many zero bytes, then append each record to the output as it arrives, keeping only its list entry (flags, unique ID, size). On Close I overwrite the head. I'll replace ReserveRecords with ExpectRecords, which states this contract, and add PalmFileHead::SizeFor so the room left and the head built later agree by construction. Build will use SizeFor too. I'll split a FileHead method off BuildFileHead. BuildFileImage goes away; WriteFileImage either writes everything or writes only the head in front of records already on disk. Exactly how it writes over the leading bytes still needs a look at AtomicFileWriter. I considered spilling records to a side file or always building the image at the end. The first adds a second file for nothing, and the second keeps the double copy.

Streaming only works when nothing changes the head afterwards. An engine that adds records or blocks on Close would invalidate the room left, so a new virtual ChangesHeadOnClose, false by default, lets such engines opt out. ExpectRecords also falls back to a plain reserve when the database isn't open, isn't write-only, or already has records. I clamp the count to kPalmMaxRecords for the room computation. A 65536th record still fails on posting, through CheckRoomForRecord. That check must now use recordCount_, since records_ stays empty while streaming. recordCount_ becomes a plain increment in both append paths.

Several edge cases follow. InsertRecordNodeFront cannot work once records are on disk, so it throws std::logic_error naming the file. If the number posted differs from the number announced, the head would describe the wrong list, so Close must fail with std::logic_error. When Close fails in streaming mode, the output file is dropped, and the records went with it. A retry has nothing to write, so the failure path calls ReleaseAll instead of leaving a half-state. Non-streaming behaviour stays as it was: nothing reaches the final name, and the next Close starts over. Empty records must still produce a list entry with size zero.

For the held copy I'll use core::TByteArena instead of the hand-rolled block bookkeeping. This removes StoreRecordBytes and the three store members. CreateDatabase must also reset streamedHeadRoom_ and clear streamedRecords_. Callers of ReserveRecords, probably the virtual data set's save path, need to switch to ExpectRecords and pass their exact count. Any use of BuildFileImage elsewhere needs checking.

The test writes the same database twice, once without an announcement and once announcing 3. Both have categories, AppInfo, SortInfo, a secret attribute, a unique ID and an empty record among three. The test asserts that the two files are byte-identical. It then announces 4, posts 3, expects std::logic_error, and checks the directory holds only the two good files, so no temporary or partial file is left behind.